The right-hand pane of a field window is still an empty placeholder, so the nitrogen and leaching table never appears. The pane should show that table next to the irrigation table: one row per day, titles that fit their columns, updates whenever the field document changes, and the same day-editing behaviour as the irrigation side. The field nitrogen view command should also put keyboard focus on that table.

Today CFieldFrame fills the splitter with a CFieldView on the left and a bare QWidget on the right. It gives that widget StrongFocus so it can act as the focus proxy when the window is opened as FieldNitrogen. Only the left view's day_activated is connected to edit_day. I am building the real nitrogen view as a DayTableView subclass backed by a NitrogenTableModel. It registers with the document through add_view, so on_update refreshes it the way it refreshes CFieldView. CFieldView sizes its columns to their titles in a private apply_widths, and the new view needs the same thing. Rather than copying it, I am moving it into DayTableView as fit_columns_to_titles, which takes a per-column margin function. That helper has to return early when no model is set yet.

In the frame, the nitrogen member becomes a CFieldView2. Its activations go to the same edit_day handler as the left table's, through the shared DayTableView::day_activated signal, so double-click and Enter behave the same in both panes. The explicit focus-policy line goes away; I expect the table view to take focus on its own, but that is worth checking. The ternary for the focus proxy now mixes two pointer types, so one side needs a cast to QWidget*. The header's nitrogen_pane accessor becomes nitrogen_view, and callers need updating. Tests should pin down several things: the right splitter widget is the nitrogen view, its row count matches the irrigation table, one known column title reads correctly, the first date cell is right, and the focus proxy is correct after the nitrogen view command.